The link check holds more memory than it needs on large sites. It keeps a second copy of every page name from include.txt, and it remembers every distinct reference it has resolved for the whole run. Memory should stay modest as the site grows. Every page must still get exactly the findings it gets today, including pages listed under another spelling such as ./a.htm.

Today `listed_` is an `unordered_map<std::string, size_t>` from the joined site-relative path to the page's first list index. For nearly every page that key is the same text as its include.txt line, which `pages_` already holds. `outcomes_` is an `unordered_map<std::string, Outcome>`, keyed by the folder, '\0' and the reference up to the fragment. It never evicts, so it grows with every distinct reference on the site. A `string_view`-keyed map over `pages_` could not hold paths whose joined form differs from the line (./p1.htm), and it keeps the per-node overhead.

So I'll hide the listing behind a `Listed` class. It keeps a sorted vector of (hash, index) pairs and stores a string only for respelt entries. A path listed twice keeps its first place: within a hash run, I drop an entry whose path equals one already kept. Lookups compare the real path, so hash collisions cost only a little extra work. Other uses that walk `listed_` probably need a `ForEach`.

`outcomes_` becomes a vector of `CachedOutcome` slots chosen by the key's hash, storing the key so that a hit can be checked. A slot that was overwritten just means the reference gets resolved again. `OutcomeOf` still needs a look to confirm nothing relies on an entry staying put, and that reporting once does not depend on the cache.

A test should use far more distinct references than there are slots, meet some of them again much later, and list one page as ./p1.htm. It should expect exactly each page's own findings.